The made-up recordings used by the tests do not behave like a real dashcam. A real camera writes an Event file because something knocked it, but a generated Event recording can come out with no impact at all, so the incident column stays blank for it and the "with incidents" switch drops it. The generator should give every Event recording the impact that triggered it. The list tests should then reflect what a user actually sees: Events flagged by their own impact, and Always recordings flagged only by what happened in them.

Today the incident test in the list fixture builds five recordings. Four are generated files and one is a made-up entry the survey cannot read. Only the first two carry incidents, given explicitly: a 3 g knock through `--impacts 6:3` and a 30 km/h/s brake through `--brakes 8:30`. The second of those is an EVT file, and the EVT at 100300 is generated with only a seed, so the test expects its incident column to be empty. That case is what is wrong. A camera only writes an Event file when its own sensor fires, so an Event with nothing in it is data the product never meets. The checks built on it, that only rows 1 and 2 survive the incidents-only switch and that the Event filter leaves just row 2, describe a situation that cannot happen.

The fix belongs in the generator. Probably, when it writes an EVT recording, it should always include an impact, whatever `--impacts` asks for. I prefer that over special-casing Events in the list pane, for example by treating every Event as having an incident. The incident column should come from what the survey reads out of the file. If the list made up incidents for Events, it would also flag an Event the survey could not read, and that is exactly the row the test needs to keep blank. I still need to look at the generator's argument handling, to decide whether an explicit `--impacts` on an Event adds to the built-in knock or replaces it.

With Events carrying their own impact, the test data has to be rearranged so it still covers each case. The braking recording becomes a REC file. That keeps an Always recording whose only incident is a brake, and stops the brake check from quietly passing on the Event's built-in knock. The seed-44 EVT stays plain in its arguments, and the test now expects a non-empty incident text for it, with a comment saying the impact comes from the generator. I switch the unreadable entry to an Event, `MadeUpRecording(Event, …)` named EVT_20120820_110000_F.avi. That pins the edge case that matters: an Event the survey cannot read shows nothing. It also shows the pane is not assuming an incident just because of the kind.

The expectations after the switch follow from this. I play row 3, the generated Event, so the played-row tracking is exercised on a row that survives the filter. With incidents only, the list should hold numbers 1, 2 and 4, and the played row should be at index 2. Under the Event filter only number 4 remains, the played row is 0, and `RowOfNumber(5, Filter::EventOnly)` is -1 because the unreadable Event has no incidents. Under the Always filter, 1 and 2 remain and no row is marked played, since the played recording is an Event. Turning the switch off under that filter lists 1, 2 and 3.

Some checks stay as they are: the two numeric readings, the empty text for row 2 and the unreadable row 4, and the dot checks on rows 0 and 2. The total count stays at five, and `RowOfNumber(5, Filter::All)` stays at 4.

Other tests may rely on generated Events being incident-free, such as survey counts or marker tests elsewhere. They probably need the same adjustment, and I should search for EVT names passed to the generator before relying on this. The test itself should pin down three things: an Event shows its own impact, an unreadable Event shows none, and the incidents-only switch combined with each kind filter keeps the played row consistent.